The page-request parser refuses any message whose arguments hold U+0000 anywhere, in keys or values at any depth. That blocks harmless calls, including the channel fetch, whose arguments may legitimately carry a NUL. The wanted outcome keeps the refusal for a NUL in the command, since a refusal repeats the command. Arguments with a NUL should parse. Only a command body that would actually receive them should refuse them, because such a body hands its texts to calls that stop at the first NUL, such as paths.

Today parse_page_request rejects a request when the command contains '\0' or when holds_nul_text finds a NUL in any key or string of args. holds_nul_text walks the value without recursion because arguments can nest deeper than the stack allows. The NUL check on the command belongs here: a refusal repeats the command, and the text is cut at its first NUL on the way back to the page. The argument check is too broad. I move it into CommandRouter::run, just before a handler body runs. holds_nul_text moves out of the anonymous namespace so the router can call it. The refusal text becomes a shared NUL_IN_TEXT constant, and the parser and the router both answer with it.

The header comment has to change so it says the arguments may hold a NUL. The parser tests need new cases: a NUL in args or in a key now parses, and a NUL in the command is still refused. The deep-nesting test changes too. With 100000 brackets around "\u0000", the request is accepted, and holds_nul_text still returns true. holds_nul_text needs its own direct tests. The fuzzer should check two things: an accepted request gets no NUL refusal from the grant-nothing router, and any echoed success carries arguments that hold no NUL.